Two problems with how Texelo runs a script. A script path containing blanks, such as "My Levels/job.fit /c", is broken up wrongly because the arguments are joined into one string and then split again. The program also exits 0 even when the run reported errors, so builds carry on after a failed run. The script name should be the first argument exactly as given, and any reported error should give exit status 1.

Right now runTexeloMain passes joinArguments(scriptArguments) to runTexeloProgram, which takes a std::string_view. runTexeloProgram then calls splitCommandLine to separate the text again. That round trip loses the argument boundaries, so a blank inside the first argument cannot be told apart from the blank that separates arguments. I'll have runTexeloProgram take the std::vector<std::string> of script arguments directly and build the command line with commandLineOf. The title stays the arguments joined by single blanks. The script name is the first argument lower-cased, and the option word is the second argument. Quoting or escaping in the joined text would also work, but passing the vector keeps what the shell already separated. joinArguments is no longer used, so it goes, and the header swaps <string_view> for <vector>.

For the status, I'll record ctx.reporter.errorCount() before runTexelo and return 1 if the count grows. Save failures still set 1 as before. The usage text should document these exit codes. Tests should pin down several things: a path with blanks, an empty argument that gives a double blank in the title, batch mode only when the second argument is exactly "/c", and status 1 for an empty command line and for a missing script.